The main window has no status bar reporting. The user cannot see which board and chip address the window is working on. After a board operation, nothing says how it went. This includes reading all registers, editing a grid cell, an individual read, an address scan, a channel select, a re-calibration, the board signals, and saving or loading registers. A missing acknowledge is also silent. The window should show the board and the chip address at all times, plus a short plain-words outcome of the last operation. A test should pin down those texts for each kind of operation.

Today each button hands its work to the session or an operation helper and drops the result. MainWindow::readAllRegisters calls ::readAllRegisters and ignores what comes back, and save and load do the same with registerFiles_. BoardPanel forwards the clock combo straight to Session::selectClock and sends signals without telling anyone. The panels are created anonymously, so the window cannot listen to them. Every operation already returns or knows its result. Nobody turns that result into words.

I plan a small status-line object that owns labels in the window's statusBar(). It shows the board and the address from the session, and it has a say() function for the outcome. The wording lives in free statusOf overloads, one per result type. They take the chip's 7-bit address where the text names it, which keeps the text functions testable without widgets. I considered having each panel format its own text. Instead, the panels only emit signals with their results: BoardPanel gains signalsSent and clockSelected, and the other panels need matching signals that I still have to check or add. The window then keeps one place that phrases things. That requires keeping pointers to the panels, a chip7() helper, and a statusLine() accessor for tests.

The test must build a fresh rig per case, so one outcome cannot leak into the next. It checks that the location reads "Board 0 · SIM0000 Chip 0x00 (address byte 0x00)" first, then runs a single step and compares the outcome text exactly. Edge cases worth a row are the retry after no acknowledge at a changed address (0x08), a cancelled save, a written-then-read-back cell, and the channel and re-calibration pulses. The arrow characters must compare as UTF-8.